Plan and day-rule editing reports its outcomes and asks its questions through a global prompter that the editing code reaches on its own. Because of this, the window, the editing dialogs and the tests cannot decide where those messages go, and a test that runs the editing service cannot capture or silence them. The editing objects and the dialogs that build them should be given the place to report to by whoever creates them. The tests should then exercise editing with a reporter they hand in, the same way the window does.

Right now PlanEditing and DayRuleEditing are built from just the plan lists and an Actor, for example PlanEditing(lists, Actor::LocalWindow()). The UI side shows messages through free functions from core/messages/Prompter.h, such as ShowInfo and AskYesNo. That ties both the core editing code and the dialogs to one ambient channel. The tests in this file call withEditingService with a lambda that takes only PlanLists&, so they have no handle on whatever the editing reports along the way.

I will add a Reporter& parameter to the PlanEditing and DayRuleEditing constructors. I could keep a global and swap it out in tests, but passing the reporter explicitly makes the dependency visible and lets each caller choose. That means PlanListMenus takes a Reporter& and keeps it as m_reporter. The editor dialogs (TfrmEditOnce, Day, Week, Month and TfrmEditHoliday) take it as well, and so does every spot where a PlanEditing is built. Confirmation and info boxes that are purely UI, such as the delete-all question and the holiday modify message, move to the box helpers in ui/Boxes.h (AskYesNoBox, ShowInfoBox), so the UI no longer includes the Prompter header. Whoever constructs PlanListMenus still needs a look so it can pass a reporter.

On the test side, withEditingService has to hand the lambda a Reporter& next to the lists. Every call then threads it into PlanEditing or DayRuleEditing, and lambdas that don't edit just take an unnamed Reporter&. The tests should still pin the same things: the adds, modifications and deletes reach the server and the editor's copy, the offline holiday add gives the central-unreachable outcome, and the outcome messages keep the same text.